When checking files from the command line, I can tell whether each one decodes, but not what decoding it cost. I want the check command to take a `--stats` option that adds, for each file, the decode's time in milliseconds and the peak memory it took in KiB. When the decoder gives no answer, the memory column should read 0. This would let slow or memory-hungry inputs be spotted and compared.

Today `IsolatedDecoder::request` sends the job to the helper and returns whatever `awaitReply` yields. Nothing about cost crosses back. The helper should measure its own decode, without the start of a fresh helper or the trip back, so the numbers reflect the decoder. The `Reply` header has a spare `reserved` word, which I replace with `decodeMicroseconds` and `peakKiB`. That makes the header one word longer, so the parent and helper have to be built from the same header. On the helper side, peak memory comes from restarting the kernel's high-water mark and subtracting what was already resident. If that isn't available, it reports 0.

In the parent, I reset `lastCost_` at the start of each request and fill it from the reply in `awaitReply`. When the helper crashes or is killed, no reply arrives, so I fall back to the time measured around `awaitReply` and leave the peak at 0. `lastCost()` reads under `requestMutex_`, which therefore becomes mutable. I'm assuming that mutex is held across the whole request; that is worth confirming. An in-process decode leaves the cost at zero. The check command prints the two extra tab-separated columns only when `--stats` is set. A test should pin down three cases: a normal file gives nonzero time, a crashing input gives a 0 peak with some time, and output without `--stats` is unchanged.